The chart tests compare results mostly with each other. Nothing holds them to the ephemeris library's own documented formulas and exports. A place whose degrees and minutes carry a southern or eastern sign, a house code wired to the wrong library routine, or a stored house choice mapped to the wrong system could all pass unnoticed. So could a sidereal Node left at a negative longitude, or a void-of-course check that skips a body.

I want tests that work these cases out independently, in every hemisphere and for every house system, so that a wrong chart fails loudly.

Today the chart tests check that computation runs and that settings move results. For example, a failed computation keeps the previous chart. They do not say what the right sidereal time, obliquity or cusps are. I want a second route to the answer that does not go through ComputeChart.

For sidereal time and obliquity I can use the library's documented formulas and work them by hand. T is counted in Julian centuries from 1900 January 0.5, and longitude is positive west. The sidereal time is reduced to 0–24 hours, and the obliquity is given in radians. I then feed those values straight into the library's exports, such as PlacHouse, and compare the chart's cusps with their output. The tolerances are 1e-9 on sidereal time, 1e-12 on obliquity and 1e-7 on cusps.

A cusp of exactly 360 stands for 0 on the chart, so the expected values are folded into 0–360 before comparison. The place rows cover all four hemispheres with non-zero minutes. South and east are negative, and the degrees and minutes carry that sign together. This is the case where a sign dropped from the minutes would shift the result.

For the house systems I build a table of the nine library exports, each called in its own argument order. CampHouse takes latitude before sidereal time, which a uniform wrapper would silently get wrong. EqHouse has a different signature and returns the ascendant and midheaven separately. A table like this only proves something if its entries give different answers. So at Greenwich, 51° 28′ north, at J2000 noon, I first assert that every pair of systems differs in some cusp by more than 1e-3.

With that established, each code checks three things against its own row. The first is CalcHouses. The second is the chart's cusps. The third is the Ascendant and Midheaven in TruePos[13] and TruePos[14]. The Midheaven is cusp 10, except for Equal houses, where the export leaves it in slot 0.

A separate test goes through LoadSettings with an INI document, because the stored Houses value is a dialog index and not the house code. In the dialog, 0 is Placidus, 1 is Koch and 2 is Equal. Values 3 through 8 map, by hand, to the table entries the test lists.

For the sidereal fold I need a moment where the tropical Node lies below the sidereal correction. On 1 January 2006 the Node is about 9° into Aries, while the correction is about 24.7°. I assert that the unfolded sum really is negative, so the test cannot pass vacuously. Then I check three things: the stored Node equals that sum plus 360, its sign string's fourth byte is 0xA3, the Pisces glyph, and it lies in 330–360, since aspects use that value.

For void of course I place every point 10° into its own segment and the Moon 28° into hers, for both the 30° and 45° tests. Moving any body from Sun to Pluto to half a degree before its segment's end must end the void. Moving the Node, Chiron or either angle there must not.

Pluto, point 10, is the boundary I most want pinned down. An off-by-one loop limit would drop it.

The settings tests and the companion tool's tests are being reworked alongside this. The J2000 JSON reference checks in the companion tests are giving way to other cases, including a Sydney setup with Koch houses.